When a process is killed while it holds the lock beside one of our private files (settings, device identity), its lock file stays behind. Every other writer, the window or the command line, then waits the full lock timeout and fails, or treats the lock as stale only after a fixed age, and a reused process id can fool that check. A lock whose holder has died should free itself at once, so only a live writer is ever waited for. The lock file should also never be opened through a symlink or as anything but an owner-only regular file.

Today lockPrivateFile builds a QLockFile at path + ".lock" and gives it a stale time of kPrivateFileStaleLockMs. It polls tryLock(0) with short pauses until a deadline of kPrivateFileLockWaitMs. QLockFile writes the process id and host into the lock file and judges staleness from that and the file's age. If a holder dies, a waiter either has to work out that the process is gone or wait out the stale time, and a reused pid can keep the lock looking alive. After the lock is taken, the file is tightened to owner-only, because QLockFile creates it with the umask's mode.

The root cause is that the lock is a file's existence, not a kernel object. I want flock(2) on the lock file instead: the kernel drops it when the descriptor closes or the process dies, so no staleness logic is needed at all. I'll drop kPrivateFileStaleLockMs, keep kPrivateFileLockWaitMs, and rewrite its comment. The returned object becomes a small non-copyable PrivateFileLock that owns the descriptor and closes it in its destructor. The lock file itself stays on disk. Unlinking it on release would race with a writer that has just opened the old inode and would then be locking a file nobody else sees.

A blocking flock would have no bound on the wait, so I keep the polling loop with short pauses. That way a waiter behind a busy writer still catches the gaps. The wait becomes a parameter defaulting to kPrivateFileLockWaitMs, clamped at zero, which also lets a caller or a test try once without waiting. The error text should still read "locked by another process (pid N)". Where the pid comes from in the flock world still needs settling in the implementation.

Opening the lock file gets its own function, openPrivateLockFile. Since we now open the file ourselves, it is our job to refuse a symlink and anything that isn't a regular file. It opens with O_NOFOLLOW, O_CREAT at 0600, O_CLOEXEC and O_NONBLOCK, the last so a FIFO put in its place cannot hang the open. Then it checks with fstat and tightens an existing file left by an older version with a wider mode. It returns -1 with the path and reason in the error.

Callers must switch from unique_ptr<QLockFile> to the new type, including setAsideIfStillUnreadable and the settings controller's change path. The QLockFile include goes away from this header. Tests should pin down several things:
- a second lock attempt fails while one is held, then succeeds as soon as the holder is destroyed;
- a lock held by a killed child process is taken at once;
- a symlink or FIFO at the lock path is refused;
- a pre-existing lock file ends up owner-only;
- waitMs of zero returns promptly.